When a new window starts from the saved library tree, the marks the user made and the node they had selected are gone. Only expanded folders and missing-file marks come back. The library should reopen exactly as the user left it, including marks and selection.

Today SaveTree writes each node's expanded state and its missing-file mark. Any other mark is flattened to none, and the selection is not recorded, so the header comment says the user's marks last only a session. To restore everything, I'll write the node's real mark byte. I'll also add a selected bit next to the expanded, data and title flags in the per-node flags byte. On reading, that bit becomes the tree's selection. The format changes, so the version goes up. Older files then read as none instead of being misread.

The comment on SaveTree has to say what is now kept. On the view side, AdoptTree should take the saved selection only when the window has no tree yet, meaning a start. A rescan must leave the user's current selection alone. To do that I'll compute the selection path relative to the incoming tree's top, not the view's. A printed dump fed from the saved tree must still show no marks, as a scan's has none. Tests should check that marked size and selection survive a next run, and that a marked, selected node round-trips through load and save byte for byte.